Several of our unit test sources, including the progress-display tests, have drifted from the project's formatting style. Many lines run past the 100-column limit: long conditions, function signatures, assertions with streamed messages, and initializer tables. Trailing comments in case tables are aligned to a column that no longer fits the rows, and access specifiers inside test fixtures are not indented the way the style expects. This makes review diffs noisy and fails any formatting check. I want these files brought in line with the configured style, with no change to what any test does.

In the progress-display tests, most of the code is correct but does not match the layout the style expects. `ScriptedClock::Read` computes its clamped index in one long ternary line. `SameTally` packs its six-field comparison into two long lines, and the per-slot sample comparison puts its `return false` on the same line as the `if`. The `Refresh` helper's signature runs past the limit. So do the `Tally(...)` call in the estimate test and the `ASSERT_TRUE(ComputeProgressFrame(...)) << c.what` in the speed-zero test. In the oldest-non-empty-sample table, the trailing comments sit at a column padded much further out than the widest commented row needs.

The fix is to run the configured formatter over the affected test files, not to reflow by hand. A hand edit would likely be inconsistent with itself and would drift again. Re-running the tool gives output that a later format check reproduces exactly. I considered fencing the case tables off from formatting so their one-row-per-line look survives. The tables here still read well after formatting, so I would rather not add exceptions.

The formatter breaks after the binary operator and aligns continuation lines under the opening parenthesis or argument. It pushes a streamed `<< c.what` onto its own indented continuation line. It realigns the trailing comments to just past the longest commented row. In the fixture classes of the related request and resource tests, `protected:` gains a two-space indent. One-line `if` bodies that are a braced block get expanded. Compact one-line struct definitions inside `TEST` bodies become one member per line. Dense multi-entry initializer rows become one entry per line.

Two edge cases need care. A row whose trailing comment is itself long can force the formatter to split the initializer awkwardly. The `Length::Literal` case in the request tests ends up with its expected value and comment on a following line. That reads oddly, but it is correct, and I will accept it rather than shorten the comment now. I also need to confirm that no reflow changes meaning. Every condition, operand order and ternary branch must stay as written. The clamp in `Read` still picks `reads` while it is below `readings.size()` and the last index otherwise. `SameTally` still compares the same six fields and the same sample arrays.

Nothing outside formatting should change. No identifiers, no test names, and no expected strings such as the speed and time texts or the "(0.00MB/0.00MB)" estimate. No assertion messages change either. The other test files in the suite that share the style probably need the same pass, so the check stays clean across the whole test tree and not just this file. I will look over the remaining test sources for similar overlong lines before finishing.

No new test is needed, because behavior is untouched. The existing suites should compile and pass exactly as before. A format check run over the test sources should then report no differences. That check is what keeps the files from drifting again.